When the register is killed or restarts while a fiscal receipt is printing, the next run cannot tell whether that receipt came out. Closing the same bill again may print it a second time. A receipt left open on the printer is closed blindly at startup. Failed kitchen and bill print runs are also lost on a restart. The register should remember a receipt that is under way, and ask the printer where it stands before printing that bill again. It should let the operator decide what happens to a receipt left open, and keep failed print runs so they can be reprinted after a restart.

Today the printing seams are narrow. Receipts has only printFiscalReceipt, and its ReceiptOutcome is one of NoPrinter, Printed, NotPrinted or Unknown. Tickets keeps failed runs for reprintFailed, but only in memory. Nothing lets the command code learn what the fiscal printer holds, such as an open receipt or the number of its last document. Nothing lets it note a receipt before the first byte goes out. At startup the device side calls CloseOpenedBon on any open receipt, so an operator's half-finished sale is closed without being asked.

I want this header to carry the new seams, while the device drivers and BillCommands do the work. Receipts gets a printerState query that returns an optional PrinterState. That struct holds whether a receipt is open and the last document number. It also lists the receipts this run annulled or paid on the operator's word, with the amount each paid one held. The query is a virtual with a nullopt default, so routes without a printer that can tell need no change. The note is a std::function, onReceiptStarting, and not another virtual. The register owns the journal, so it sets the callback, and the device calls it once it knows the last document number and before it sends anything. A printer that cannot tell simply never calls it. Tickets gets keepFailedRunsIn(BillJournal*), with an empty default, and only a forward declaration is needed here.

There is a new outcome, LeftOpen. It covers a receipt that was not printed but that the operator kept open on the printer. That differs from NotPrinted: the journal note has to stay, because the receipt is still under way, while NotPrinted clears it. BillCommands sets settled only for NotPrinted and NoPrinter, and it ends the journal entry only on success or when settled. Every switch over ReceiptOutcome needs a look, so that LeftOpen is handled wherever the outcome is read.

Tests should pin down several cases. A receipt noted in the journal, with printerState returning nullopt, must refuse the close rather than print again. LeftOpen must leave the journal entry in place, while NotPrinted must remove it. The callback must not fire when the printer cannot report its state. The includes here cover Decimal, optional, functional and utility.